When the current-data window polls a modem device and no modems are configured in the settings, the port manager shows its "no modem defined" message from inside the window's timer tick, and it does so again on every tick. The user should be told once. The window should then show that the device cannot be reached and wait out a pause before checking again. Exit should still close the window at once.

Today the lines interface offers only GetModem for a modem. When the pool is empty, the global port manager refuses the request and tells the user about it itself, and it does this from inside the request. The current-data cycle calls GetModem from its Tick whenever it has no line. So each tick asks again and pops another message from inside the tick. The cycle cannot avoid the request, because nothing lets it find out beforehand that asking is pointless. I'm adding a pure virtual ModemPoolIsEmpty to the interface and an override on the lines class. I'm also documenting that GetModem refuses silently on an empty pool, so the window speaks instead.

In the implementation, GetModem checks the pool first. That lets the cycle pause and raise a one-time notice that the window shows after its tick returns. The fake lines in the tests need the new override. Tests should pin down that the message is said once, that the pause countdown runs, that a pool filled in the meantime is used after the pause, and that Exit closes the window at once.